The login-items list interface uses method names that read like a foreign C API: copySnapshot, copyResolvedURL, insertItemURLLast and itemRemove. They are awkward and misleading where entries are desktop files in an autostart folder. Rename them plainly, with behaviour left unchanged.

LoginItemsList is an abstract interface with four pure virtual methods. copySnapshot returns the entries in list order. copyResolvedURL returns the program an item starts, or none. insertItemURLLast appends an entry and returns it, or nullptr if the list refuses it. itemRemove deletes an item and ignores one that is already gone. The comments already describe these in plain terms, and the resolved value is really the program's path, but the names suggest copy-ownership and URL semantics. I'm renaming them to snapshot, resolvedPath, appendItem and removeItem. Signatures and documented behaviour stay exactly the same, so this is purely a naming change.

Because the methods are pure virtual with override, every implementation has to follow in lockstep, or the build breaks. That means the simulated list, the autostart list, BundleLoginItem's add/remove/lookup path, the test helper firstEntryFor and the autostart tests. I'm not adding a compatibility alias, because it would keep the old names alive. There is nothing new to test. The existing autostart tests, compiled against the new names, should keep passing unchanged, which shows behaviour is preserved. Any other caller should still be checked with a project-wide search.